The lost-answer test (StoresOnce) should judge the operation by the requests it alone sent, but today it checks what is stored before it counts those requests. If that check also goes through the proxy, its traffic mixes into the count and the request-order check, and the test fails or misleads. The test should count and inspect the operation's requests first, then check storage.

Right now each branch calls stored() and compares it with before + 2 for a transfer or before + 1 for a single transaction. Only after that does the test ask proxy->requestCount(), twice: once to find the second request and once for the final count. Its guard is ASSERT_GE on allRequests().size(), which is not the number the index math uses. The index is size minus requestCount plus 1, so when fewer than two requests are counted it can point past the end even though the guard passes. My guess is that stored() reads back through the same proxy and bumps requestCount. That would explain why the expected 2 or 3 requests and the POST-versus-GET check on the second request come out wrong.

I will read requestCount() once into a local right after the operation, guard with ASSERT_GE(requests, 2), and use that same value for the index (cast to std::size_t) and for the expected count. The storage check then moves to the end as a single check, before + (c.transfer ? 2 : 1), so it can no longer affect what was counted. I am not calling proxy->reset() before stored(), because that might clear what the index depends on. The other tests in this suite probably need the same care: record counts before and compare differences rather than resetting. The test should still pin down that askedAgainFirst means a POST second and exactly 2 requests, and otherwise a GET second and 3 requests for a transfer or 2 for a single one.